The settings report's byte layout is written down twice. There is a hand-kept list of offsets, and separate encode/decode code that must agree with the UI's field lists. Adding or moving a field means editing several places that can drift apart. I want one place that says where each setting travels in the report.

Right now the offset namespace report2 sits in the settings-report header, and EncodeSettingsReport and DecodeSettingsReport walk each GunSettings member by hand with PutWord and GetWord. The flag bits for centering and free mouse are also spelled out by hand there. The UI rows point straight at member pointers. I am moving the layout into a field table, kSettingsFields. Each entry carries an Offset, a byte width and an optional FlagBit, and encode and decode loop over it. When a flag bit is zero in a report, decode leaves the field as it is, which is how the old code behaved. report2 goes away, and only kReportIdByte stays. Its callers have to change, including this emulator test that checks the persisted state line.

Tests should not keep re-deriving offsets from the thing they are checking. So this test now uses literal positions 1 and 2 for the left edge, low byte first, and expects 0x21 then 0x03. That makes it an independent check on the wire layout rather than a tautology against the table.